Over USB the link takes each packet from the camera as it arrives. A garbled picture packet ends up in the image with no error and no sign that anything went wrong. Some cameras never fill in the checksum on USB, and nothing records that their data went unchecked. Every action is also sent again when its answer is lost, which can make the camera do it twice. Packets should be checked by length and checksum, with bad ones refused and their repeat taken. Unchecked data should be flagged as doubtful on the handle. Callers need a way to run an action that is repeated only when the camera refuses it.

Reading a register such as 14 goes through eph_getvar, which probably assembles the picture from a run of USB packets. As far as I can tell, each packet's payload is accepted as delivered. Its length is not compared with what the header claims, and its checksum is not compared with the bytes. On a serial line the checksum is what triggers a NAK and a resend. On USB the transport is trusted, so a corrupted packet slips through. Cameras that leave the checksum field empty make this worse, because a naive check would reject every packet they send.

I want to check every USB packet the way serial packets are checked. When a packet is wrong, the link refuses it and takes the camera's repeat. I can't simply reject packets with an empty checksum, because then those cameras could not be read at all. Instead the packet is accepted and the iob's doubtful count is raised, so the caller knows that this record was not verified. I'll count doubtful per such packet, not per transfer. The test uses a single NoChecksum fault at packet 2 and expects doubtful to be exactly 1, so the count has to come from that one unchecked packet. The other cases must leave doubtful at 0. When every copy of a packet arrives garbled, the read fails with a nonzero status and does not return whatever bytes it has.

Actions are a separate problem. eph_action resends its packet when no answer comes, and that stays as it is because existing callers depend on it. But for something like taking a picture, a lost answer does not mean the camera did nothing. A caller-visible eph_actiononce sends the command once. If the wait for an ACK runs out, it fails without resending. If the camera explicitly refuses with a NAK, it sends again, since a refusal means the command was not carried out. The timeout and NAK paths probably share a retry loop today, so I'll need to pull them apart.

The ACK wait is about a minute long, which is far too slow for a test. The link needs a way to shorten it, and I'm adding link_set_longest_silence in give_up.h for that. The test sets it to 300 milliseconds and puts it back to zero at the end. The simulator also needs new fault kinds: GarblePacket garbles only the first copy, GarbleAlways garbles every copy, NoChecksum sends a zero checksum, and IgnoreCommand drops a command without answering. Faults are placed by packet index.

The first test sets register 14 to a 6000-byte picture, so the read spans several packets, and fault.at is set to 2. It first reads integer register 11 to show the link still works when that fault is queued. Then it reads the picture into a 2048-byte buffer from realloc_cb, which also exercises growing the buffer. It checks the status and doubtful for each of the three fault cases, and the returned bytes against the picture in the two cases that should read. Every case uses its own fresh camera and iob.

The second test runs the same sequence for both calls. It queues IgnoreCommand, calls the action on register 2, and counts the command-2, register-2 packets the camera received. The once call should send one and fail. The blind call should send two and succeed on the repeat. Finally it queues a single NAK and checks that eph_actiononce still succeeds after a refusal.